Every call for random bytes that has no injected source goes straight to the kernel generator. Each message needs random bytes for its key and its filler, so sending many small messages makes many tiny system calls, and that cost adds up on busy paths. Bytes should come from the system generator in larger blocks and be handed out from there. The results must match today's: each byte is used once and not left lying in memory, and a forked child must never produce the same bytes as its parent.

Today `VQLoginRandom::fill` calls the injected source if one is set, and otherwise calls `vqloginSystemRandomBytes(bytes, count)` directly. Each message's key and each `tea_encrypt_message` filler draw is therefore its own system call, even when only a handful of bytes are needed. I want to keep the injected-source branch exactly as it is and only change the system fallback so it draws a block at a time.

I'm making the pool `thread_local` rather than one shared buffer behind the existing mutex, so threads never contend for it. It refills one `kPoolSize` block at a time. Each byte is wiped with `explicit_bzero` as soon as it is copied out, and the destructor wipes whatever is left. When the pool is empty and a request is at least a block long, I skip the pool and fill the caller's buffer directly, so there is no point staging it. The hard case is `fork`: the child would inherit the parent's unused bytes and hand out the same ones. Checking `getpid` on every draw would probably cost a system call, which defeats the purpose. Instead I register a `pthread_atfork` child handler, once through `call_once`, that bumps an atomic counter. Each pool compares that counter with the value it last saw, and on a mismatch it wipes itself and marks itself empty. This needs the `pthread.h`, `atomic`, `algorithm` and `cstring` includes. `explicit_bzero`'s availability on every target still needs a look.

The test should fill one byte in the parent so that it holds a partly used block. It then forks, draws 64 bytes in both parent and child, sends the child's bytes back through a pipe, and expects the two sets to differ. It also has to check that the child exited cleanly and wrote all its bytes, so a broken child can't make the comparison pass by accident.